Under a dark desktop colour scheme our own windows look wrong. The skinned tool windows, the light pages inside them and the welcome window only override a few palette colours, so everything else comes from the desktop theme. Buttons, selections, links, alternate rows, tooltips, placeholders and disabled or inactive texts can turn dark or low-contrast, and some texts become hard or impossible to read. The windows should look the same whatever theme the desktop uses, and stay that way when the theme changes while the program runs. Text colours should be checkable against the accessibility contrast guidelines.

Today `lightPagePalette` takes a palette, sets six roles on it (Window, WindowText, ButtonText, Text, Base and Button) and hands it back. The tool window constructor does even less: it copies its own palette and sets only WindowText and Window to the light-on-dark body colours. The welcome window sets nothing. Every other role comes from whatever the desktop supplies, as do the Inactive and Disabled groups for most roles. Under a light theme that passes unnoticed. Under a dark one, the tool window's buttons take the desktop's dark Button colour, disabled labels keep the full light text colour, and links, highlights and tooltips follow the theme rather than our ground.

The cause is the partial palette itself, so patching more individual roles would just move the gap around. I want each of our palettes to be complete, with every role set in the Active, Inactive and Disabled groups, so nothing can leak through. I'll build them from a small set of defining colours: window, window text, base, text, button, button text and link. A helper fills in the shared roles. These are the bevel shades from Light down to Shadow, the highlight blue, the tooltip colours, AlternateBase and PlaceholderText. Three public functions then name the palettes: `skinPalette` for the dark body, `lightPagePalette` for pages and cards, and `welcomePalette` for the pale green welcome window. I considered forcing one application-wide palette or style. That doesn't fit, because our windows need different grounds and a global palette would also touch dialogs we don't own.

The Disabled group needs its own rules. Disabled WindowText, Text and ButtonText sit halfway between each text colour and its ground, so they read as dimmed without vanishing. Disabled Base uses the window colour when that is light (lightness above 128). Otherwise it uses a fixed light grey, so in the dark skin a disabled edit stays light rather than turning dark. Disabled Highlight is a neutral grey. LinkVisited is derived by darkening the link colour.

`lightPagePalette` no longer needs its argument. I'll keep the parameter as an unused const reference with a default, so existing callers still compile, and note this in the header. That header comment should also say what the palettes promise: complete, and applied again when the desktop palette changes. Applying them again is the job of the callers. The tool window and main window constructors should use the shared `keepPalette` helper from the app style code with `skinPalette` and `welcomePalette`. I still need to check how that helper listens for palette changes. Any other place that builds its own partial palette probably needs the same treatment.

For verification I'm adding `contrastRatio`. It uses the guideline formula: sRGB channel linearisation with the 0.03928 knee, weights of 0.2126, 0.7152 and 0.0722, and a ratio of the lighter plus 0.05 over the darker plus 0.05. It is exposed so tests can use it. The `std::pow` and `std::max` calls need `<cmath>` and `<algorithm>` if they aren't already included.

A test should pin the formula's bounds: black on white gives 21, and any colour against itself gives 1. For each of the three palettes, it should check that the pairs WindowText/Window, Text/Base and ButtonText/Button meet the guidelines' minimum for body text, and that the disabled pairs remain distinguishable. It should also set a dark application palette and confirm each palette function still returns identical colours for every role and group. Finally, two different arguments to `lightPagePalette` should give the same result.